The catalogue command builds the field layout for data.kdb inline. The application reads that database by field position, so the layout should live in one place in the database library where other code can reach it. That keeps every creator of a catalogue in agreement.

RunCatalogue currently writes out the catalogue's field list itself. The list holds number (text, 8), fileName (text, 64), category (text, 12), description (text, 256) and common (bool). It then passes that vector to database::Create for folder + "/data.kdb". The application reads these fields by position, so their order and widths form a contract. The contract is defined only inside this command-line path, and anything else that creates or checks a catalogue would have to copy it and could drift. I want the database module to own the layout, declared next to Create and documented there. RunCatalogue then only asks for it. The default password already comes from database::CataloguePassword(), so the fields belong beside it.

The command's behaviour must not change. The usage check, the folder creation with its ErrBadPath failure, the choice between the given password and the default, and the error codes from Create all stay as they are. A test should create a catalogue and check the field count, names, types and widths, in order. It should also check that the description is still 256 bytes and that the last field is the bool mark.